Several source and test files don't match the project's formatter style. There are lines over the column limit, one-line function bodies, and include blocks out of order. The tree should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test fixture, ListRig builds a BoutList and fills each row with a braced initializer of eight strings. The current layout packs the elements behind the opening brace and aligns the continuation under it. That is not how the formatter lays out a long braced list. Reformatted, the brace stays on the assignment line and the elements move to the next lines, probably two per line and column-aligned. The eight values stay the same and in the same order, so each row still holds "-73", the numbered name, the opponent's name, the two clubs and three empty result cells. The later loop that writes "1:0" into column 5 behaves as before.

I'd rather run the formatter over the whole tree than hand-edit this one spot. Sibling files also need the same kind of rewrap, brace expansion or include reorder. Nothing new to test: the existing tests should pass unchanged.